The gesture test for cell editing covers only some grids of the material summary window. Its parts summary list, its main-material adjustment lines and its division tree are never driven with the spreadsheet-style gestures: click and type, click and wait, Enter then click, double click, F2, and Escape. A user there can find a typed value lost or landing in the wrong form. Each of these grids should take what is typed as the gesture means, with the same checks the other grids get. The gesture cases should also be usable by other test files rather than living only in this one.

Today this test file carries the whole gesture machinery itself. That means the Gesture enum and its six named rows, the GridCase struct, numberText, widgetAtCell, clickCell, typeSeven, and the perform switch that plays each gesture and finishes with Return or Escape. The data function crosses nine grids with every gesture. Several of those grids sit in other windows: the parts on a maintenance sheet, the quota's component lines, and the equipment library, which needs its own sample file copied in and a m_library member. Meanwhile the material summary window has grids that nothing drives: the parts summary page, the adjustment lines under the main-material page, and the division tree.

The gesture table does not belong to one window. Other test files will want to feed their own grids through it, so I am moving it into a shared CellEditGestureTable.h. It gives me addGestureRows for the data function and runGestureRow for the test body, which takes an opener callback and the GridCase it fills. The trailing bool on GridCase becomes GridCase::DoubleClick::Edits, because a bare true at the end of a long brace initialiser says nothing about what it means. The sheet grids and the equipment library come out of this file, together with m_library, the uWHSBCL include, QApplication and functional. They probably belong with tests for their own windows. I still need to check that each of them is driven from somewhere through the shared table, so that coverage is not lost. openGrid shrinks to three cases, with everything that is neither the fee table nor the other-costs window going to openMaterialSummary.

For the new grids, openMaterialSummary seeds a part (SJLB 43, code PJ-1) next to the cable. It also inserts a ZSTZ adjustment row, 税金, with a formula in GX. 配件汇总 reuses the main-material path on PageSBHZ and dtSBHZ, keyed by code. Enter in SL moves to SCJG there, and the double click edits. 主材调整 opens the adjustment sub-page and targets column 2 of the first line in ehZCTZ. It has no cell before it, so the Enter gesture takes the branch for a grid whose Enter moves nowhere. It also keeps the default that a double click does not edit, so a double click then replaces the value rather than appending to it. The division tree 材机汇总 项目划分 is expanded first, then targets MC of HF0101, and it edits on double click.

Several production pieces have to move with this, or the new rows cannot pass. dtXMHF (and the component grid elsewhere) now gets its gestures through bindGridView instead of calling CellEditGestures::of before a model exists. takeClickTrigger adds AnyKeyPressed to any view that edits at all, so that typing on a selected cell replaces its value. EnterMovesToNextCell::move must return when an editor is already open; otherwise a click and a type that beat the queued move would be committed and left behind. Committing an adjustment line must reread only that row, because reloading the list would destroy the editor being committed.

The edge cases are the timings. The first is the "click, type at once" row against the pending double-click wait. The second is Enter followed by a click before the move has run. The third is Escape, which must leave the stored value as it was. For the adjustment grid the stored value is text, so I compare it as a string. The price cells go through numberText, so that 50 reads as 50 and not as 50.0.

The test should pin down, for every grid and gesture, what reaches the database. Escape leaves the original. F2, and a double click where the grid edits on double click, append 7 to the original. Every other gesture yields exactly 7.